Nurse notes, drug request dosages, diet remarks and discharge clearance remarks don't keep what the nurse typed. Every apostrophe is stored as a back-quote. A note like "Baby's first week" comes back wrong. The text should be stored exactly as typed.

Today SaveNurseNote and UpdateNurseNote pass the note through StoredNoteText before handing it to STATION.Nurse_SaveNursingNotes and sp_Nurse_Update_NurseNotes_New. StoredNoteText swaps each apostrophe for a back-quote. The same swap happens in several other places:
- StoredDosage for request dosages
- DietRemarksText for diet remarks
- the clearing remarks in ClearPatientForDischarge
- the HBPS boxes, which keep the apostrophe out entirely

The values already go to the server as call or statement arguments, not pasted into SQL text. The swap probably only ever served string-built queries, so it buys nothing now and just corrupts the text. I'd rather remove these helpers than keep them as identity functions. Nothing would still need them, and their header comments promise the swap. So the declaration here goes, and the SaveNurseNote comment here and the clearance comment must now say the text is stored as typed.

Every caller of the removed helpers needs to go; the diet save code still needs a look. Tests should pin that a note, dosage, diet remark or clearance remark containing an apostrophe reads back unchanged. The HBPS key test should expect "Baby's first week", capitalised unless DisableAutoUCaseHBPS is on. Clearance remarks are still cut to kClearRemarksLength.